The game has its own three-way tracking enum (comfort, eyes, gaze) that mirrors the detector library's tracking modes. The two are kept in line only by casts and a static_assert. The game should use the library's tracking type directly, so that there is a single definition and the two cannot drift apart.

Today game::Tracking is declared in the eye-source header with kComfort, kEyes and kGaze. DetectorSource::SetTracking casts it to an int32 for EyeDetectorSetTracking, and a static_assert checks that kEyes and kGaze match IRISDET_TRACKING_EYES and IRISDET_TRACKING_GAZE. Nothing in that assert pins kComfort. TrackingInUse casts back to the game enum, and any value other than eyes or gaze falls back to comfort. This is a duplicated definition with glue code. The simplest fix is to include irisdet.h in that header, delete the game enum, and use IrisdetTracking throughout. That makes the static_assert unnecessary. I keep the fallback in TrackingInUse so that an unexpected mode still reads as comfort.

Every user has to switch over. That includes the EyeSource virtuals, DetectorSource, GazeChoice (Choose, Recentre, StartCalibration, End, LooksAtReveals, and before_, which defaults to IRISDET_TRACKING_COMFORT), the "Seguiment" menu items in CGlimmo2Dlg, and the test fakes SteadyEyes and ToggledEyes. The menu stores static_cast<int> of the value as item data, which should probably still work with a C enum. The existing tests should keep passing unchanged apart from the renamed constants. One test checks that the tracking choices reach the detector as eyes then comfort. Another covers gaze calibration and the refusal when no camera is available.